When a request's own register access makes the device assert its interrupt line, as a card does when it answers a command at once, the interrupt is always handed to the interrupt's own threads. A real processor takes such an interrupt on the thread that caused it. It does so at that thread's next wait or stall, or when the request returns. It does not do so while that thread holds a spin lock.

The framework should behave the same way, and the framework tests should pin it down. Placement and ordering should match what a driver sees on hardware. A line raised by any other thread should still go to the interrupt's threads.

Today `Interrupt::lineAsserted` sets `lineSignal_`, rings the doorbell and wakes the interrupt's threads, whatever thread raised the line. A driver that writes a command register and then waits for its deferred routine therefore always gets an extra thread hop. Its service routine also runs on a thread unrelated to the request. The test device, `BareDevice`, cannot show this either: the test raises its line from outside, and reading byte 0 only lowers it. So the first test-side step is a command register, `kCommand`, whose write raises the line on the writing thread.

On the framework side I want the interrupt to be owed to the thread running the request. That thread takes it at the next point where a processor would: a wait, a stall, a delay, or the request's return. I prefer this to running the service routine synchronously inside the register write. That would re-enter the driver in the middle of its own access and skip the wait point a real processor needs.

The spin lock is the awkward case. At raised level the deferred routine may not run there, so an owed interrupt is probably handed over to the interrupt's threads. A driver that polls under the lock with `KeStallExecutionProcessor` must still see the deferred routine finish. The `ke_sync` and queue-dispatch pieces carry that logic; their exact hand-over path still needs a look when I wire it up.

In the test driver I add three request codes that write the command byte and then differ. Code 4 waits on a synchronization event that `Dpc` now sets. Code 5 takes a spin lock and polls `dpcRuns` with 2-microsecond stalls, up to 2500000 times, roughly five seconds. Code 6 returns at once. Codes 4 and 5 record in `sawDpcInTime` whether they saw the deferred routine. Each then drops `inFlight`, counts itself served and completes the request. The event and the spin lock live in `TestContext` and are initialised in `Prepare`, next to the window mapping, so they exist before any request runs.

Timing is one edge case. Connecting the interrupt looks at the line once, and that look would swallow a line raised meanwhile. So each case first sends a plain code 1 request that outlasts the connection, then the command request. Code 6 never waits, so its `sawDpcInTime` is not checked. The parameterised test `OwnInterrupt` then checks several things. The deferred routine ran exactly once, and the service routine was called once. The line ended low, and two control threads were recorded. The request's thread is in both `isrThreads` and `dpcThreads` exactly when the case expects it: yes for the event wait and the immediate return, no for the stall under the spin lock. A `PrintTo` and a name generator keep the case names readable in the output.

I also need the converse. A line raised by the test thread during a slow code 2 request (100 ms) must still be serviced by the interrupt's threads while that request is in flight. The deferred routine must not end up on the request's control thread. That guards against taking every interrupt raised during a request instead of only those its own access caused. Last, the file's header comment gets a clause saying an interrupt raised by a request's access is taken on that request's thread.